When more than one check fails on the SIM charge form, for example no account selected and no amount entered, the error messages are glued end to end into one string. Whether they read as separate messages depends on each localized string carrying its own trailing break, which is not consistent. Several other forms (account password, loan number, Paya transfer, lost-card, erase-data, deactivate-services) have the same problem. Each failure should show as its own message, with no stray separators. When nothing fails, the result must stay empty so the form still counts as valid.

Right now `failedChecks` in the SIM charge controller builds its result by `+=`-ing localized strings onto `failures`. It can add the account-selection message, the amount message, and then either card-number and card-password messages or account-password messages, depending on `payByCard()`. Nothing is placed between them. The output only reads correctly if every localized string already ends in the right separator. Some keys, like "APPLICATION_UI_PLEASEENTERAMOUNTN", have an odd suffix that might be about that, but I can't rely on it across all keys. The other forms have the same pattern, and they also append results from helpers such as `BKPaymentIdentifierFailure`, `BKAmountCheckFailures` and `BKLostCardPasswordFailure`. Those helpers probably return an empty string when the field is fine.

I could fix the localized strings instead, but they are shared across many screens and languages. That would spread the separator rule into translation data. A small shared helper in core fits better. It appends one failure to an accumulating string, puts a separator only between two non-empty parts, and does nothing when the new part is empty. For the deactivate-services card branch, which currently adds two helper results with `+`, a joining form that takes a list of failures suits better than repeated appends.

Edge cases matter here. If every check passes, the result must remain exactly empty, because callers like `passesChecks` presumably treat empty as success. A single failure should come out identical to its localized string, with no leading or trailing separator. Empty helper results between real failures must not leave doubled separators.

Beyond this controller, every form listed in the task needs the new include and the same replacement. I should search for any other place that still concatenates failure strings directly. Tests should check that two failures come back separated, that no failures gives an empty string, and that one failure matches the bare localized string. They should also check that an empty part in the middle does not produce an extra separator.